The test where a failing write ends the build with its reason is unreliable. Each case rebuilds the image, and a fresh image can compress to a different size than the first one did, so the write may not fail where the case expects. Every case should produce a package of the same size, so the test gives the same result on every run.

Right now `prepare` in AWriteThatFailsEndsTheRunWithItsReason removes the image and writes it again for each case. That includes Vask.ini, a random r.bin and a number of long-named data files, and each file gets a fresh modification time. The package stores each file's time and compresses it together with the contents. So when the times differ between builds, the compressed output can differ in size. A case like "a full disk" depends on the write running out of room at a set point, so a few bytes of difference can move or remove the failure.

I'll take one time point, `when`, once before the cases run. After writing the files, I'll walk the image with a recursive_directory_iterator and set every entry's last_write_time to it, and set the image root too, since directories are probably recorded as well. I'd rather pin the times than loosen the size margins, because the test should keep checking the exact failure and its message.